Editing a film in the add/edit window does not reliably show that film's own support. When the film's support is the first entry in the support list, the window keeps showing whatever support the previously edited film had. The user can then save the wrong support without noticing. Every film, the first-listed support included, should open with its saved support selected.

A film's support is stored in the catalogue cell at catalogue::posRESERVE0. The stored value is the support combo's item text converted through cinevaro::table::cp. When the window opens in edit mode, it should select the matching entry in cmbSupport. The symptom points to the lookup result for the first entry being treated as "nothing to select". That could be a check that only applies the index when it is greater than zero, or a zero or empty value being read as unset. Either way, the combo keeps its previous index. I still need to look at the loading code to confirm the exact cause. I would rather fix the match so index 0 is applied like any other than rely on resetting the combo on every open, because a reset would hide an unmatched support behind a plausible default.

The test has to reproduce the order that exposes the bug. I save one film with support index 0 and another with index 2, then edit the second and then the first. The combo must move from 2 back to 0. Before that, I assert that the stored cell for the first film really equals the converted text of item 0, so the test fails at the right point if saving is wrong rather than loading.